The camera preview gives no help with lining up the face the way it sat in the reference photo. Users want two marks showing where their eyes should be, drawn over the live picture, that turn a highlight colour once the eyes are on them. When the camera is lost or replaced, the preview should go blank instead of holding the last frame.

Right now the preview widget draws the live frame, the mirrored overlay of the last photo, a still, a countdown and a flash, but it has no way to show where the eyes ought to go. The model will work out the marks from face detection, so the widget only has to hold them. I'm adding setEyeGuide, which takes an optional pair of points in widget coordinates plus an aligned flag and then calls update. A missing optional means nothing is drawn. The marks are white, and they turn the accent colour when aligned. I'm also adding getters so that tests can read the state. In paintEvent the marks get skipped while a still is up.

Detection needs the picture exactly as the user sees it, meaning filled, mirrored and in device pixels. For that I'm adding latestFrame, which reads the shared image under the frame mutex and is cheap because the image is shared. When the camera disappears, clearFrame empties that image and bumps latestSequence under the same lock so it paints black. It probably gets wired to a signal from the model saying the live picture is lost. Because the marks have to match the overlay, I'm pulling the fill and mirror math out into shared geometry helpers. Tests should cover mirrored versus unmirrored mark placement, the colour change when aligned, and clearFrame leaving latestFrame null.